Edge smoothness is only measured on lines of nine or more nodes. On anything shorter, every edge counts as fully smooth, so a state rebuilt on a short line keeps every overshoot of its read. Lines of five to eight nodes should get a real smoothness rating on the same scale and thresholds as long lines, so an oscillating sampled wave is recognised as rough. Lines too short to judge at all should count as rough rather than smooth.

Right now `edge_measure` computes `e.smooth` only when `line.n >= 9`. It takes a window of radius 4 and calls `cell_smoothness`, which relies on eighth differences. For shorter lines nothing touches `e.smooth`, so it keeps its default of 1.0. Those edges are reported as perfectly smooth whatever the data looks like, and nothing gets damped.

Reusing `cell_smoothness` with a smaller window won't work, because eighth differences need nine nodes. What I can use instead is the ratio of fourth to second differences, squared. For a wave sampled at m nodes per wavelength, (|D4|/|D2|)^2 and |D8|/|D4| both equal (4 sin^2(pi/m))^2. That means the existing `kSmoothRatio`/`kRoughRatio` ramp can be applied unchanged and short and long lines are graded consistently. I'll take a radius-2 window and evaluate at both edge nodes, i and i+1. Each is clamped into [2, count-3] so the five-point stencil stays inside the window, and I keep the worse ratio. When D2 is zero, the ratio is infinite if D4 is nonzero and zero if both vanish, so linear data stays smooth. Writing the cut as `!(worst < kRoughRatio)` also sends NaN to rough. Below five nodes I set smooth to 0. I also return 0 defensively if the window comes back with fewer than five values. I still need to check that `window` places both i and i+1 inside the buffer at radius 2. `e.eighth` stays 0 on these lines.

Tests should cover the following. A slowly varying sampled sine on 5–8 nodes gives 1. An alternating ±1 pattern gives 0. A linear ramp gives 1. A 4-node line gives 0. A ratio between the two thresholds lands on the linear ramp.